Loading and saving large tile maps spends too much time per cell. Every id fed into a layer goes through a full out-of-line check, and encoding a layer builds and returns a fresh string for each layer, which the caller then copies into the output. Reading and writing big maps should be noticeably faster, with the same results and the same errors as today.

Right now `CellSink::Add` is an out-of-line call that, for every gid, probably works out which tileset the id belongs to, maps it into a cell value and checks the layer isn't over-full. Almost all ids in a real layer come from one "chip" tileset and land in a layer that still has room, so the per-id cost is mostly overhead. I'll make `Add` inline with a fast path. Once `m_chipFirst` and `m_chipCount` describe the common tileset range, an id with `gid - m_chipFirst < m_chipCount` and `m_cells.values.size() < m_count` is pushed directly as `gid - m_chipFirst`. Everything else goes to a private `AddChecked`, which keeps the present logic. The unsigned subtraction wraps for ids below `m_chipFirst`, so that one comparison also covers the lower bound. With both members at zero the fast path never fires, so behaviour is the same until the implementation fills them in from `m_tilesets`. I still need to check in the source that the fast-path value matches what the checked path yields for that range, including any flip bits and the fill value.

On the writing side, `EncodeLayer` returns a new string per layer, which the caller then copies. I'll replace it with `AppendLayer`, which appends into a caller-owned buffer, and every caller has to move over to it. Tests should confirm that mixed ids, ids below and above the chip range, overfull layers and split `AddBytes` input still give the same cells or the same errors. They should also confirm that appended output equals the old encoded text for CSV and for base64.